When two copies of the program start at the same moment on a fresh home, where no library exists yet, both skip the check that the library is open elsewhere. The reason is that the claim is only tried when the file is already there. Both then go on to make and open the same new library. What I want is for the library to be claimed before it is made as well as before it is tested. Only the start that holds the claim should make it. The other should hand over or say the library is open elsewhere, exactly as it does for an existing library.

Right now RunStartup claims the library only when FileExists(plan.libraryPath) is true. On a first start nothing is claimed before the settings' database steps run, and ClaimingSteps::NewDataBase passes straight through to the wrapped steps. Two simultaneous first starts therefore both reach the "make the library" step, and neither learns about the other. The fix is to claim unconditionally in RunStartup and to have NewDataBase claim the path before making it. If the claim fails, NewDataBase returns a CreateFailed result saying another start has it and makes it. I keep the claim inside the steps wrapper rather than adding a separate "make" branch in RunStartup, because the wrapper already claims before TestDataBase. It is the single place that knows the order of claim and use.

Claiming a file that does not exist exposes a naming problem. LibraryClaim::take derives the listener name from store::resolvedFile, and that probably needs an existing file to follow links. A start reaching the future library through a linked folder must land on the same name as one that later uses the real path. So when the file is absent, I resolve the folder canonically and append the file name, falling back to the absolute path when the folder itself is missing. Once the file exists, the existing resolution takes over, which keeps the names the same before and after it is made.

In this startup test I extend aLibraryOpenElsewhereIsNeitherTestedNorOpened with a "there" column. When it is true the test writes a placeholder at data/Ravelo.db first. When it is false the home is fresh. Three cases cover this: ours on a first start must make the library, exactly once and at the claimed path. BroughtForward and OpenElsewhere on a first start must lead to HandedOver and OpenElsewhere without creating, testing, splash or runtime files. I compare steps.created against a list holding only the library when the outcome is ours and the file was absent, and against an empty list otherwise. The library path moves above the run so that it can be written beforehand. The existing checks still hold: a single claim on that path, and no test before the claim.

In the claim tests, a new case has the first holder claim through a linked folder before the file exists, create the file, and then has a claim through the real path meet it. In the launch test, holding the other process still while this start runs means the folder snapshot can be taken directly, without the settling loop.